Let `tandu-cli add` take the expected checksum of a download on the command line, as ALG=HEX with sha256, sha512, sha1 or md5. Today a checksum can probably only come from the URL. A checksum given this way should win over one in the URL.

Today DownloadAdder::add takes only the URL, folder and connection count. It returns false, with failureMessage() set, when the definition file cannot be written. The lower layer's addUrl is gaining a checksum argument that wins over one in the URL, plus checksumRefusal to reject one it cannot read. The CLI needs a path down to it. Rather than add a dedicated checksum parameter, I give add a std::map of extras with an empty default. Existing callers then compile unchanged, and later per-download options need no new signature. That means including <map> in the header.

The comment should also state that the derived name never takes a checksum carried in the URL fragment. I still need to check how names are derived now. Edge cases: --checksum with more than one URL, and an unreadable value, which should fail before anything lands on disk. Tests should pin the override over the fragment, a refused algorithm or hex, and a name free of the fragment.